When addDevice registers a device under a node id that already holds another device, the old one is silently overwritten. A broadcast may still be using it, and its listeners stay on the bus. Its owner then cannot safely delete it. The displaced device should be removed just as removeDevice would remove it, before addDevice returns.

Today addDevice registers the new device's listeners and then, under m_DevicesMutex, writes the device into m_pDevices[NodeId] and adds the id, with no regard for whatever pointer was there. removeDevice already does the right thing for its own case. It clears the slot, then waits via m_DevicesInUse.waitUntilUnused until no broadcast or set-up holds the device, and then takes its listeners off the bus. I plan to move that waiting-and-unregistering tail into a private retireDevice helper and call it from both places.

In addDevice I capture the displaced pointer inside the locked block, but only if it differs from &rDev. Re-adding the same device must not retire it. I call retireDevice after the lock is released so the wait does not block the table. There is one edge case. The new device's registerListenersToBus has already taken the shared slots, so blindly removing the old device's listeners could strip the successor's. Also, the old device may have moved to another bus meanwhile. So retireDevice skips the removal when the device's bus is no longer m_pCANBus. Whether removeListenersFromBus and removeListener leave slots that belong to another listener untouched still needs a look.

The header comment on addDevice needs a line saying that a displaced device is removed. A test should do the following. Hold a broadcast inside the old device's notice, then add a new device under the same id. Check that addDevice returns only after the broadcast is done with the old device. Then check that the old device has no bus, and that the new device still owns the SDO and node-state slots and the registered id.